The generated action callback stub gives only a bare "TODO: Add your extra code here" comment. It says nothing about how a handler should refuse a request. The stack now puts a UPnP error from the action record into the SOAP fault. A handler that refuses without setting one gets a generic 501 "XML error". Developers who start from the generated code need to learn from the stub itself how to name an error such as 600 or 701. The generator's output test should expect the new stub text.

Today appendActionCallback writes the TODO line with two line feeds after it, whether or not there are argument checks. After it comes either "i = 0;" and the out-argument setters, or just "action->argNum = i;". The test in GenOutput.ActionCallback pins that exact text for two actions: one with in-arguments and out-arguments, and one plain action with neither. The stack now checks undefined actions and arguments itself. What is left to the handler is refusing a value or state, and the only way to make that refusal meaningful is to set errCode and errDesc before returning QN_ERR. A stub that stays quiet about this invites handlers that always produce 501.

I'd rather put the guidance in the generated comment than in a generated helper function. A helper would add code to every callback file, and the light example already keeps its own small refuse function. The comment follows the TODO line directly and ends with the blank line the TODO used to have, so the spacing before "i = 0;" or "action->argNum" stays as it was. Each comment line is tab-indented and ends with lf like the rest, so the CRLF option, if there is one, still holds.

In the test I build the TODO block once as a string and splice it into both expected callbacks. That way the action with checks (a leading blank line) and the plain action (no blank line) both confirm that the same text appears in the same position. I keep the check that act, plain and query appear contiguously, so any stray extra line feed fails the test.